When the command-line tool writes to a terminal, dictionary text, words and file names are printed raw. Their control characters can move the cursor or change colours. Failed writes to standard output give no reason. The unknown-words file is saved through Qt and cannot take file names that are not UTF-8. All three need fixing.

Today WriteStdout hands the bytes to fwrite and fflush and returns only a bool. The cause is lost, so callers can print nothing better than "cannot write to standard output". I keep errno from the failed write and give callers a way to read its strerror text, so the message can say something like "File too large". Callers in lookup and list also call toUtf8 on dictionary text directly. They should go through one helper that applies TerminalSafe only when stdout is a terminal, so pipes and files still get the exact bytes. It tests the terminal once, in a static. PrintError needs the same treatment for stderr.

WriteWordList uses QSaveFile with a QString name, and that cannot name files that are not UTF-8. I plan a SaveFile in this header instead. It encodes the name with EncodeLocalName, writes to a temporary made by mkstemp beside the target, and renames it over the target. That way the file holds either the old or the new bytes. It keeps the permissions of the file it replaces, or uses the umask default for a new file. Tests should cover escaped output on a terminal against exact bytes in a pipe, the errno text on a full device, and a save to a name that is not UTF-8.